The message line at the bottom of the main window has a fixed height of 55 pixels. A computation pass writes three lines (start, outcome, checks), and with larger or different fonts the last line gets cut off or scrolled out of view. All three lines should show whole in any font.

Today messageLine_ is a read-only QPlainTextEdit set to setFixedHeight(55). That number was probably tuned for one font. Its line spacing, document margin and frame all change with the font and the style, so three lines may not fit. I want the height worked out from the editor itself. That means three times the font's lineSpacing from QFontMetricsF, plus twice the document's documentMargin, rounded up, plus twice frameWidth() and the top and bottom contentsMargins. I round up with ceil so a fractional line spacing never clips the last pixel row.

I put this as a small helper next to the other geometry code in the ui namespace, declared with a forward-declared QPlainTextEdit, so other editors can use it too. Scaling the old constant by some factor would still guess.

A test should run a pass and then check three things: there are three blocks, the third block's cursorRect bottom lies within the viewport height, and the vertical scroll bar stays at 0.